Programs and tests that must never reach the desktop's keyring currently have no way to choose "no keyring at all". The settings dialog test fakes this by flipping a flag on a mock store. What's needed is a real keyring-less secret store that reports it is unusable. With it, passwords stay for the session, or go in the file only when the user explicitly asks.

The secret stores I have today all aim at a keyring of some kind, and any of them can report a problem when that keyring fails. Nothing models a deliberate decision to use no keyring. The settings dialog test gets the keyring-less path by setting `usable = false` on its fake store and then checking that store's `writes` list. That only tests the fake. I want a real `SecretStore` that says `Usable()` is false and gives a fixed `Problem()` text. Its `Read` and `Write` both return `SecretStatus::NoKeyring` carrying that text, so every caller takes the same path it would on a machine with no keyring.

For the test, `Open` needs to take an optional `SettingsServices` so one case can swap in this store while keeping the file store and directories unchanged. The `writes` assertion goes away because nothing records writes now. In its place, the test should check that `chkStorePasswords` is visible and that the password ends up in the file only when the box is ticked. It should also check that the password is kept for the session either way.